The world rules read and set the frame's raw screen-state numbers and include the frame's game-state header. When no host is attached, they quietly keep their own state. The rules should only ask whether plain play is running and report what ended it, such as a death or a finished scenario. The frame should choose the next screen.

Right now GameTick checks w.State() == gsPlaying before it runs the block pass and the rest of the tick. At the end it calls w.RequestState(gsLosingLife) when the player is dead and w.RequestState(gsScenarioComplete) when the scenario is finished. Those calls go through StateHost::ChangeState, or into OwnState if no host is connected. So the tick needs frame/GameState.h just for those constants, and an unconnected world changes state silently. I'm replacing the StateHost interface with Playing() and Report(WorldOutcome). GameTick then asks w.Playing() and reports PlayerDied or ScenarioDone. The include goes away, and StateAfter on the frame side maps each outcome to a screen.

The order stays the same: death is reported first and completion second, so completion still wins, and a demo that has ended still returns before either is reported. World now takes its host in the constructor, so there is no fallback. The game's host throws a logic_error if no form is connected. Game construction, the replay host and the other callers of RequestState, such as the transporter, probably all need updating. Tests should check that each outcome maps to its state, that Playing() turns false after a report, and that a report with no form throws and leaves the state unchanged.